The window tests carry their own temporary-folder helper inside the window test support code, next to the fake dialogs and the shown-form wrapper. It duplicates temporary-folder handling that other tests probably need too. I want the window tests (start, browse and symbols) to use the project's shared temporary-folder test helper, and I want the private copy gone from the window support code. There should be one place that decides how test folders are made, read and cleaned up, and the window support should only contain what is specific to windows. The tests must check exactly what they check today.

Today `TTempFolder` lives in window_test_support. Its constructor makes a folder under the system temp directory, named from the process id and a random number, and its destructor removes the folder and ignores any error. It also offers `Write`, a `Read` that returns the placeholder "<cannot be read>" when the file cannot be opened, `FileCount` using a directory iterator, and `operator/`. Nothing in it is specific to windows, so it sits in the wrong place and duplicates the shared helper. I will move the window tests onto `test_support::TempFolder`, read files through the free function `test_support::ReadBytes(folder / name)`, and delete the class, its member definitions and the includes it needed (`<fstream>`, `<iterator>`, `<random>`, and `<filesystem>` in the header).

`FileCount` has exactly one caller, the `NamesAreTakenAsTheyStand` test. I could add a counting method to the shared helper, but that would grow a general API for a single use. I would rather count in place with `std::distance` over a `directory_iterator` on `folder_.path()`. `std::distance` returns a signed type, so the expected value becomes a plain `6` instead of `6u`, which avoids a signed/unsigned comparison warning. That file then needs `<filesystem>` and `<iterator>` itself. The other test files only need the new header.

One difference needs a look. The old `Read` returned "<cannot be read>" for a missing file. I need to check what `ReadBytes` does in that case, whether it returns an empty string or throws, so that a missing output file still fails the test clearly rather than silently matching. `Write` and `operator/` are probably the same in the shared helper, but I should confirm the folder is unique per test and removed afterwards. The support header currently includes `UserDialogs.h`. Switching it to `Win32UserDialogs.h` is probably what its declarations depend on, but that still needs checking once the filesystem include is gone.

No new test is needed. The existing expectations stay byte for byte: the converted coordinate output, the untouched `two.ptn` and `existing.cor`, and the count of six files. They show that the shared helper writes and reads raw bytes the same way the old one did.